The test engine reads the application's process-wide switches directly. That ties the engine to the app layer, and it forces tests and the fuzzer to reach into app globals to turn DEBUG tracing or NOVIDEOMEMORY on. The engine should work from switches it is handed when it starts. Callers must also be able to set them for single operations that run without a started engine.

Today the engine code includes the app switches header and calls app::Switches() wherever it needs a switch. The surface type parser picks off-screen caps from noVideoMemory. BuildSurfaceList and Trace check debug. The engine also uses the app's config file helpers. The catalogue tests and the fuzzer set app::Switches() fields to drive this behaviour, so the engine cannot be built or tested apart from the app layer. I will move SwitchFlags to common, leave app with a using alias, and move the config file helpers to common as well. InitTestEngine then takes the switches, defaulting to empty ones, and the engine reads only its own copy.

I keep the engine's copy in a function-local static rather than inside the Engine struct. Parsing and list building are called without a running engine, so the copy must outlive ExitTestEngine. A public setter serves those callers, and InitTestEngine stores its argument before it does anything that can fail. Tests should pin down that OFF types drop video memory only when noVideoMemory is set, and that debug controls the key trace lines. Fixtures must reset the switches in both setup and teardown.